Each platform host (desktop Windows, SDL and the browser page) carries its own copy of the same plumbing: a keyboard object with its pressed/held/released queries, cursor queries, a screenActive answer, and the same steps to clear and activate the back buffer when the game screen opens. The copies can drift apart, and a fix to one has to be repeated in the others. openGameScreen also takes three trailing arguments that no host reads. I want the shared parts answered in one place, with each host only feeding in its input and pointer, and the unused arguments gone.

In the browser host the Host struct owns a host::Keyboard. pollKeyboard tells it each event from yule_readKeys and then gives it the held snapshot. keyReleased, keyPressed and keyHeld forward to it, and cursorX/cursorY read state.cursor, which takePointer refreshes once a frame. openGameScreen calls placeFramePixels(nullptr), zero-fills framePixels(), calls setScreenActive(true), and screenActive wraps frameActive(). The Windows and SDL hosts repeat almost the same text, and the screen code's openHiddenScreen repeats the buffer steps too.

The fix is to keep one keyboard outside every host, reachable as host::keyboard(). The key queries are then defined once, probably in core. The cursor becomes a hook in host::hostParts() that each host fills at start. Here that is a lambda returning state.cursor, which needs no capture because state lives at namespace scope. The buffer steps become startBackBuffer() next to openHiddenScreen, and screenActive moves there as well. I could have each host keep its keyboard and register a pointer to it. But a single shared keyboard is simpler, and the key events already come in as DirectInput-style numbers in every host.

The edge I have to watch is the reset. Today state = Host{} clears the keyboard both in startPlatform and in stopPlatform. Once the keyboard leaves the struct, that no longer happens by itself. So both places must set host::keyboard() = host::Keyboard{} explicitly, or keys held when one session ends would show up as held, or as released, in the next. The cursor hook is set after state is cleared. After stopPlatform it still points at the lambda, which then reads a zeroed cursor, and that matches the old behaviour. startBackBuffer does the same three steps in the same order as before, and showFrame still follows, so the page sees the same cleared frame.

Trimming openGameScreen to five arguments changes its declaration in platform.h. Every caller and the other two hosts must change with it, or the build breaks. The SDL host keeps its own reclaimFrame and texture work before the shared call. The screen code's resetSprites also begins releasing fonts through a hostParts hook, so whoever fills that hook still needs a look.

Tests should pin the following. A key told down and then up between two polls reports pressed and released through the shared queries. After stopPlatform and a new startPlatform, no key reads as held. cursorX and cursorY follow the pointer the page gives. After openGameScreen succeeds, every frame pixel is zero and screenActive returns 1. A wrong window handle or size still returns 0 without activating the screen.